The HTR import options dialog accepts "nan" or "inf" in the size and global scale fields, because they parse as numbers. That yields keyframe positions that are not numbers, and the bad value is remembered for every later import. Such input should be refused the same way zero already is.

Right now Accept reads options.Size through EditReal, casts it to float, and only checks it against 0.0f. ScaleFactor is read as a double and also only compared to 0.0. A text field holding "nan", "inf" or "-inf" probably comes back from EditReal as a non-finite value. NaN compares unequal to zero, and so does infinity, so both pass the check. They then end up in options, which seems to persist across imports. I'll extend each condition with !std::isfinite, include <cmath>, and reuse the existing kZeroSize and kZeroScale reports so I don't add new messages. A brief comment explains why.

One edge case: a finite double that is too large for float turns into infinity after the cast. Because I test Size after the cast, that gets caught too. Negative values stay allowed. Tests should cover "nan", "inf" and "-inf" in each field, expecting a rejected dialog and the matching report. They should also check that normal nonzero values are still accepted.